Memory use in graph generation stays high after the stages that need the spatial lookup trees and the per-shape outline edges have finished. That data lives on for the rest of the run. Peak memory on large layouts should drop once that data is no longer needed.

Today genGraphs runs generateConflictSets, generateStitchSets and generateEndCuts_new. The two trees, m_metalTree and m_endCutTree, answer the neighbourhood searches of those stages. Each super-shape's m_edges supplies the end-cut candidates. After generateEndCuts_new returns, all of it is still held. The end-cut collection now iterates m_edges by value, using ea->getLength() and &*ea. So the edges are stored as shapeEdge objects in a vector rather than as pointers, and freeing them is just a matter of emptying that vector. I plan to clear both trees at the end of genGraphs. For each DGraph in m_DGs, I will swap every superShape's m_edges with an empty vector. Plain clear() would keep the capacity, so swapping is what actually returns the memory.

Before doing this, I still need to check that no later stage reads the trees or m_edges. That means the coloring, the output, and anything that calls genGraphs a second time. It also means nothing keeps a shapeEdge pointer taken from &*ea past this point, since those would dangle.

A test should run the full flow and confirm the results are unchanged. It should also confirm that m_edges is empty and the trees are empty after genGraphs.